The admin tool's database test suite does not build on Windows. It includes POSIX headers unconditionally and uses lstat, mkfifo, /dev devices, script(1) and a Linux shell script. We want it to compile and run there, skipping cleanly only what has no Windows counterpart.

Two behaviours also need tests. First, on Windows, a report written over a file that Excel holds open should fail with one clear German line saying the file is open in another program, and leave the old file untouched. Second, a payroll export blocked on a named pipe must not hold up clock bookings.

Today the test file includes sys/stat.h, sys/sysmacros.h and unistd.h without any guard. It defines fileType on top of lstat and mode_t. Several rows and tests depend on Unix-only facilities: "/dev/stdout", a fifo made with mkfifo, a copy of /dev/full, a file size limit standing in for a full disk, script(1) for the password prompt, and scripts/demo-setup. On Windows none of this compiles, so the whole suite is lost, not just these cases. I plan to fence the POSIX includes and fileType with Q_OS_UNIX and pull in windows.h under Q_OS_WIN.

For reportIntoStreams I keep the standard-output rows for every platform, since "-" works everywhere. The /dev/stdout, fifo and full-device rows go under Q_OS_UNIX. In the test body, the fifo and full-device setup, the typeBefore capture and the check that the target was never replaced by a regular file get the same guard. That way Windows still exercises CSV and PDF to standard output. Whole tests with no Windows meaning (exportOnAFullDisk, passwordPrompt, demoSetup) each QSKIP with a short reason rather than vanishing. A skip shows up in the output; a test removed by the preprocessor would not. With demoSetup skipped, fileHash has no user on Windows, so I mark it [[maybe_unused]] instead of wrapping it too.

The new Windows case is exportOverAFileOpenElsewhere, with CSV and PDF rows. I take the Excel scenario literally: open the old export with CreateFileW, GENERIC_READ and only FILE_SHARE_READ, so others may read but not write, rename or delete it. Then I run a report over it. The expectations are:
- exit code 1;
- one error line containing "in einem anderen Programm geöffnet";
- the folder lists only the original file, so no temporary replacement is left beside it;
- the contents are byte for byte the old text.

The filename "märz" also covers a non-ASCII path through the wide API. On Linux the test skips, because the replacement simply succeeds and the other holder keeps the old inode. For this to pass, the output-file code has to recognise a sharing violation on the target. Otherwise Windows' own "Access is denied" reaches the user, and it says nothing useful about what to do. It also has to clean up its half-written sibling on that path.

The second new test, payrollIntoAPipeHoldsNoLock, is POSIX only. It sets the state to BY, gives anna 40 hours a week from 2026-03-01, and starts payroll for 2026-03 into a fifo that nobody reads yet. The point is that the settlement row in monatsabschluesse appears while the process is still running, blocked on opening the pipe. A booking for anna then goes through in under 5000 ms. If the export were written while a transaction stayed open, the booking would wait. I probably need to check the payroll path to confirm it commits before it opens the output. Only then does the test open the fifo, read everything and require exit 0 and a CSV that begins with the BOM and "Personalnummer;Name;Soll;".

Edge cases: the QTRY timeout of 10000 ms keeps a slow machine from a false failure, and the 30000 ms final wait covers PDF-free CSV generation. If the reader never opens, the payroll child would hang. Opening only after the assertions is deliberate, but a failing QVERIFY before that point leaves the child blocked until QProcess tears it down. I accept that risk, since the test is already failing by then.